The game list dialog offers no way to search. With a file of thousands of games, the only way to find one is to sort a column and scroll. I want a filter field above the list. Typing in it should narrow the rows to the games whose texts contain what was typed, ignoring case and accents, so that "emile" finds "Émile", "strasse" finds "Straße" and "lukasz" finds "Łukasz". The title should show how many games are left. The keyboard should be enough to pick a game: the arrow and page keys move through the rows, and Enter opens the selected one.

Today `InitList` sizes the tree view to fill the client area below control 1005. `FillList` runs `ScanGames`, which hands over one heap-allocated `GameListEntry` per game, and the caption is set once from `rowCount()`. The model lives in this same file. It stores its texts as optional UTF-16 strings, sorts them with a `QCollator` that falls back to English under the C locale, and caches collator sort keys per column. Its `order_` vector maps rows to entries, and `Sort` remaps persistent indexes by hand. `ChooseGame` reads `startOffset` from `EntryAt`.

Filtering belongs in the model, not in the dialog. The model already owns the row order and the persistent-index bookkeeping. A `QSortFilterProxyModel` stacked on top would add a second mapping, and the sort and the filter would then disagree about which row is which. Its case-insensitive matching also does not fold ß to ss, Ł to l or ø to o, and it does not match decomposed "É" against "e". So I am taking the model out of this file and rebuilding it around filtering. It will keep its texts as bytes, taken straight from a `ScannedGame` through `ScanGameBytes`, so the scan no longer allocates once per game. That matters for lists this large. The dialog only needs a small surface from it: `SetFilter`, `Filter`, `Count` for the full total, `CountText` for the filtered title, and `StartOffsetAt`, which returns an optional, instead of handing out entry pointers. `rowCount` becomes the number of visible rows.

In the dialog, a `QLineEdit` named "filter" goes directly under the check boxes. It uses the list's font, has a clear button, and is tab-ordered before the list, which now starts just below it. The field takes focus at start, so the user can simply start typing. `textChanged` applies the filter, refreshes the caption and selects and scrolls to the first row. The best match then sits where Enter takes it and where the arrows continue from it. The caption keeps its old "%1 games found" wording, now based on `Count()`, while the filter is empty, and shows the model's count text otherwise.

Keyboard use needs an event filter on the field. Return and Enter send command 1, the same path OK takes. Up, Down, PageUp and PageDown are re-sent to the tree view as a fresh `QKeyEvent` copy, and the field's own handling is suppressed. Every other key falls through, so editing, Home, End and left/right still work in the field. I am parenting the filter object to the dialog so its lifetime is handled.

Edge cases. A filter that matches nothing leaves no rows, so I skip the selection step, and `ChooseGame` has to cope with an empty selection; I should check that its early return still covers this. `value_or(0)` keeps the old fallback of 0 for a missing row. The `clicked` notification still passes `index.row()`, which is now a filtered row; whatever consumes `ItemActivate` probably needs checking to confirm it resolves rows through the model. Sorting while a filter is active must keep the filter, and changing the filter must keep the current sort.

The tests should build a model by hand and check several things. Each text column should be searchable. Accents and case should match in both directions, including decomposed accents and letters without a base letter. Columns that are not searched should produce no hits. The count text and the sort order should survive filtering. A dialog-level test using `QTest` key clicks should type into the filter field and confirm that the arrows move the selection and that Enter chooses the first match's offset.